When the writer targets a file that cannot take any data (for example a symlink to /dev/full), the failure only shows up late and vaguely: somewhere among the samples or at EndWriting, after some samples have already been accepted. Writing a file that takes nothing should fail at once, on BeginWriting, with a write-fault error. The OS reason (out of space) should stay readable through errno, and every later call should be refused. That way callers learn right away, and clearly, why the output is lost.

Today the writer apparently buffers file output, so writing the header to /dev/full succeeds as far as BeginWriting knows. The existing test admits this. It loops up to 400 blocks of 63504 bytes until one fails, then only asserts that either the last sample or EndWriting failed and that fewer than 400 were accepted. Callers therefore can't tell when the failure happened, and the errno that explained it is long gone by the time a flush fails. I want writes to go straight to the descriptor, so the header write in BeginWriting hits ENOSPC immediately. BeginWriting should then return E_WRITE_FAULT and leave errno as the write set it. Growing a flush-on-each-call scheme on top of the buffer would still hide the reason behind later calls, so dropping the buffering is simpler.

After that failure the writer should act as if writing never began. WriteSample and EndWriting should return E_UNEXPECTED, and nothing should try to flush or patch a header that never landed. I need to check that the error path doesn't clobber errno before returning, for example through a close or a log call. The test should pin down four things: BeginWriting returns exactly E_WRITE_FAULT, errno equals ENOSPC (reset to 0 first), a single WriteBlock returns E_UNEXPECTED, and EndWriting returns E_UNEXPECTED. The test needs <cerrno>, and it still skips when /dev/full is absent.